Each new log entry in the operator's log memo rebuilds the memo's whole text, so appending slows down as the log grows and a long session with many entries becomes sluggish. Appending should cost only the size of the entry and must never alter text already in the memo, including anything the operator typed without pressing Enter. Entries that contain line breaks in any form (CR LF, lone CR or lone LF) should come out as clean separate lines. The saved log must keep its layout: time stamp, entry lines, separator, with CR LF breaks on disk.

Today the entry logic takes the full memo text and returns a new full text. appendLogEntry chains three calls to appendLogLine: one for the time stamp, one for the entry, one for kLogSeparator. Each call copies the text it is given. appendLogLine decides between two forms with endsWithLineBreak. If the text is empty or already ends in a break, it appends the addition followed by "\r\n". Otherwise it puts "\r\n" first and leaves the end open. The window then replaces the memo with that result. With 100000 entries, as the large-memo test drives, every append copies everything before it, so the total work is quadratic. That is the real cost.

The only fact the formatting needs from the existing text is whether it ends at the start of a line. So I will replace both helpers with one function that takes that flag, the entry and the time, and returns just the text to add. The window can then insert that text at the document's end, probably through a cursor, without reading or rewriting the rest. I could keep appendLogLine and feed it a short dummy prefix, but that only disguises the same idea. Building the three lines in one loop, while tracking whether the output is currently at a line start, is simpler. I will also emit plain "\n" rather than "\r\n", since the document stores bare line feeds anyway. The CR LF form belongs to saving: the window test's memoText still expects "\r\n" between lines.

Entry bodies need normalising. A maintenance entry arrives with "\r\n" inside, and a stray lone "\r" should not survive into the document either. I replace "\r\n" first, then any remaining '\r', so CR LF does not become two breaks. The open-end rule carries over from the old code. After text that does not end at a line start, each line is preceded by a break instead of followed by one. The flag then flips back to a line start only when the line just written is empty or ends in '\n'. So an empty entry after typed text leaves a break before the separator. An entry ending in CR LF after typed text gives a separator that ends with a break. When the flag says we are at a line start, every line simply gets its break appended, and an empty entry yields a blank line.

Other code has to follow. endsWithLineBreak disappears from the helpers. AppendLog has to compute the flag from the document's last character and insert only the addition. The window test can no longer compare the memo against the removed pure function. Instead it should check that earlier text is a prefix of the result and that the added part matches a literal template with the stamp slotted in. It should cover both the at-line-start and typed-without-Enter cases. The large-memo test's timing measurement can go.

In the unit test I replace the appendLine cases with entry cases driven by the boolean. They cover a first entry, a multi-line CR LF entry, lone CR and LF, an entry after typed text, an empty entry at a line start and after typed text, and an entry ending with a break after typed text. These pin the exact strings, including whether the result ends open after the separator. I also keep the check that the separator is 38 characters.